When I click a grey word row in the word list, or a word too long for the grid (the "Word Move" message), the current word is cleared. The word panel and the grid boxes still show the old word, though. Its text, marker, red box and highlighted boxes stay up. After either action the display should show no word selected, so it matches the cleared state.

In w_inp_MouseDown, a row tagged "000" sets p.curw to 0, calls SetCmdButtons and returns. The too-long-word branch shows the "Word Move" message box, also leaves curw at 0, then calls SetCmdButtons and returns. Neither path refreshes the word-input display. So the panel keeps what the previously selected word drew: the word box text, the marker, and the red box. The state and the screen then disagree. The fix is to call DispWInp() on both early returns before SetCmdButtons. DispWInp probably already draws the curw == 0 case as an empty panel, and reusing it keeps that drawing in one place rather than clearing individual widgets by hand. I should confirm it handles curw 0 that way.

The test should open a puzzle that has a normal word and a 20-letter word. It should select the normal word first, then press a row that shows nothing: the over-long word, then the grey row. After each press the word box should be empty and not read-only, and both cr_cw and lb_wind should be hidden.